The playlist's row contents, meaning which station sits in which row, are currently held and reported by the view side. To check them, the command-centre tests have to read the fake view's own row list. The command centre should own the playlist's row data as a model that others can query, and the view should just display it. The tests should then check the playlist order, row count and the station at a given position against the command centre's model, not against the test double.

Today the tests find out what the playlist holds by reading the fake view. RemoveTest picks the station it is about to remove with m_playlist->RadioIdAtRow(c.selected - 1) and later checks m_playlist->rows.size(). The finder test compares m_playlist->rows with the list 12, 13, 14. This ties the assertions to whatever the view was last told, not to what the command centre itself believes. Once the command centre owns the row model, the fake view probably stops keeping a rows list, so these tests would no longer compile.

I plan to point the assertions at the command centre. For the removed station I use m_centre->RadioIdAtPosition(c.selected). Positions in the command centre are 1-based, while view rows are 0-based, and that is why the old code subtracted one. I need to make sure RadioIdAtPosition keeps that convention so the right station is picked. The row-count check becomes m_centre->PlaylistRows().RowCount(). For the ordered comparison I add a small fixture helper that walks RowCount() and collects RadioIdAtRow for each row into a QList<qint32>. That way the existing QList equality check stays just as readable. The check on m_playlist->selectedRow stays on the fake, because selection is still something the view is told about.

Elsewhere the command centre needs to expose its row model, and the fake view needs to stop storing row data. Any other test still touching m_playlist->rows needs a look. The tests should pin down three things: after removal the model has 3 rows, the station that was removed has Playlist set to 0, and after the finder closes the model's order is 12, 13, 14, with the playing and selected positions both at 2.